A conversion cannot yet move positions from one datum to another, for example Tokyo input written out as WGS 84 (the user names the input side with --input-datum). When the shift cannot be set up, the run should stop before any output is created. Points that are held back to be sorted must still reach the output, and a failed write must be reported. A cancel that arrives as the input ends, or while files are being closed, is lost: the run reports an input failure or a normal finish. It should end as cancelled and keep what was written.

Today `Conversion::Execute` goes straight from the refusal check to `OpenFiles`. `ConvertEntries` builds the `EntryStage` as a local, so the stage is gone when `InputEnded` and `EndOutput` run. That was fine while every point went to the writer the moment it was taken. Now the stage may hold points to sort them and writes them only at the end, so it has to outlive the entry loop. I keep it in an optional member, `stage_`, and have `EndOutput` ask it to `WriteHeld()` before `writer_->End()`. A false result goes through `OutputFailure()`, like any other write error. `Release` resets the stage before the writer it points to, because the stage holds a reference to `*writer_`.

For the datum shift I add a `DatumStage` member to `Conversion` rather than to the entry stage. It has to be prepared before `OpenFiles`, so that a shift that cannot be set up fails with `RunStage::kShiftDatum` while no output file exists yet. Any detail of that failure goes into `outcome_.shiftFailure`. It also has to outlive the entry stage, because `Release` reads `datum_.Moved()` into `outcome_.datumMoves`, and `stage_` is reset later in that function. Owning it inside `EntryStage` would tie its setup to the moment the files are already open. So the entry stage gets it by reference through its constructor. I also copy `options_.points` into the outcome at the start, probably so the report can speak of it. That still needs a look on the report side.

The cancel problem is in timing. `InputEnded` checks `openFailed` and the other end conditions without asking the host whether a cancel is waiting. A cancel that arrives together with the end, or that caused the input to be cut short, is then reported as an open failure or a plain finish. I check `host_.CancelWaiting()` first in `InputEnded`. If one is waiting, I set `cancelled_` and go to `EndOutput`, so the output is still closed and kept, as it would be a moment earlier. `Finish` checks once more after the output is committed. A cancel that comes while the files are being closed still makes the result `kCancelled`, but the committed output stays.

Edge cases. `EndOutput` now dereferences `stage_`. I need to confirm that every path into it runs after `ConvertEntries` has built the stage, which probably holds because it is reached through `InputEnded`. A run with no inputs returns before the datum is prepared, so its failure stays `kOpenInput`. The constructor now also enables filters and sorting, so `EntryStage`'s signature and `Take` change with it: the point may be moved in place, so `Take` no longer gets a const entry. Format refusals for a Tokyo datum on inputs that are WGS 84 by definition belong in option checking, not here.

Tests should cover these cases. A failed datum preparation must return `kShiftDatum` and leave no output file. Sorted output must appear complete and in order, and a write failure while flushing the held points must be reported as an output failure. A cancel waiting when the input ends, and one that arrives after the last entry, must both give `kCancelled` with the output kept. `datumMoves` must count only the shifted points that were written.